When the report output cannot be written, for example because the destination fills up or the pipe is closed, the summary writer carries on to the next drive as if nothing happened. The caller never learns of the failure. Writing should stop at the first failed write, and the caller should get the reason so it can report it and exit with an error.

Today write_summary returns void. After each drive's text it calls drain_sink(out, false) and throws away whatever that reports, so a sink that stops taking text is noticed by nobody. The other writers (CSV, JSON, SVG, HTML) follow the same pattern, and they all need the same fix so the caller can treat every format alike. I'm using the convention that derive_group and drain_sink seem to share: return 0 on success, or -1 with *why set. That means write_summary gains a std::string *why parameter, stops at the first drain that fails, and returns 0 once all groups are written.

derive_group now returns 0 for success, so the check in write_drive_summary has to be != 0 rather than a negation. Otherwise the meaning flips and the "runs that do not pair" line would appear exactly when the runs pair. The header and every caller of write_summary need updating, and whoever calls these writers probably has to print *why and set a non-zero exit status; that still needs a look.

A test should use a sink whose drain fails on, say, the second drive. It should check that write_summary returns -1, that why is filled in, and that no later drive is written. A second test should confirm that a group whose runs pair still produces no "do not pair" line.